When a refresh pass is already running, every further "refresh all sites" request, whether from the tray or from the command handler, blocks a runtime worker while it waits for its turn. With enough waiting callers, all workers are tied up and unrelated commands such as fetching a snapshot stall until the pass ends. Callers that wait for the sweep should hold no worker. Waiting passes must still run one at a time, in the order they were asked for, and a snapshot must answer at its usual speed.

Today OnePermitLock::lock() takes the mutex and waits on cv_ until taken_ is false, then hands back a Guard. Guard::release() clears taken_ and calls notify_one. So every waiter sits parked on a runtime thread inside cv_.wait. With forty queued passes and only eight workers, the pool is exhausted. Also, notify_one makes no promise about which waiter wakes, so arrival order is not strictly kept.

I want lock to take the Runtime and a continuation. If the permit is free, the continuation runs at once with a Guard. If not, the runtime and continuation go into a FIFO deque of waiters and lock returns at once, so no thread is blocked. On release, hand_on checks the deque under the mutex. If it is empty, it clears taken_. Otherwise it pops the front and passes the permit straight on without ever clearing taken_, so try_lock cannot slip in between. The continuation is spawned on its runtime with a Guard. std::function needs a copyable callable, so the Guard goes in a shared_ptr. I make it a Guard before the spawn, so that if spawn throws or the task is dropped unrun, the guard's release hands the permit to the next waiter rather than losing it. try_lock stays as it is. A waiting() count lets tests see how many callers are queued.

Callers of the blocking lock() must move to the continuation form. The existing ordering test can use try_lock to simulate a running pass. A new test parks a pass at a held site and queues many passes, more than the workers. It then checks that a snapshot still answers quickly and that the queued passes finish one at a time, in order.